The orbital model has a save-and-restore mechanism for its working state: a struct that snapshots the station, satellite, instant, pass table, zone, clock and selected slot, plus a helper that runs work and puts everything back. Callers lean on it to run side computations, such as an every-minute day scan in the fuzzer or the A.O.S. search in the time bar, without disturbing the live model. The mechanism is fragile, because any field it forgets would leak between computations. The model should no longer need it, and its callers should still compute the same results without changing the live model.

Right now the fuzzer calls SaveWorkingState. It sets scanMethod to EveryMinute, runs ScanDay, sets the method back to SkipAhead, copies the pass table and satellite state out, and then calls PutBack. It does the same again for the ScanFrom comparison starting at 22:30. That pattern only holds if WorkingState covers every field a scan touches, and restoring scanMethod by hand is one more thing to forget. The simpler approach, inside a test, is to copy the whole OrbitalModel, run the every-minute scan on the copy, and read its table and state by const reference. The copy stays alive for as long as the references are used, so nothing dangles. The live model is never touched by the comparison scan, so the later SkipAhead ScanDay and ScanFrom begin from the same state as before. Copying costs a little, but only on slot 1 and once per set for the 22:30 scan, which is cheap enough for a fuzzer.

NextPassText currently takes the model and calls FindNextPasses inside it, so a listing helper quietly changes the model. I am changing it to take a NextPasses and a ZoneSettings. Each caller then runs model.FindNextPasses() itself and passes in model.zoneSettings(). That keeps the side effect in plain sight at the call site. It applies here, in the other fuzzer entry, and in the Next command. The time bar's SearchAos now steps a local copy of the clock, instant and state, and only writes them back to the model when a rise is found. With that, WithStatePutBack, SaveWorkingState, PutBack and the WorkingState struct can all go. I still need to look for any other callers before deleting them.

The checks the fuzzer already makes should stay exactly as they are. The skip-ahead and every-minute scans must give the same table. The day scan must end at hour 24. The next-pass line must still be shown for each set. Because the every-minute scans now run on copies, these assertions no longer depend on those scans leaving the live model as it was.